The handle manager in the core depends directly on the asynchronous file loader. It includes the loader's header and calls its task-removal and main-thread-serving functions when a handle with a pending load is deleted. This ties the core to the file layer, so the core cannot be built or used without the loader linked in. The core should stand alone. Deleting handles with pending loads must still behave as it does today when the loader is running: a queued load is cancelled, and a running load is waited for while main-thread requests are served. Without a loader, deletion should simply proceed.

Today DeleteHandle calls RemoveAsyncLoadTask(record->loadTaskIndex, 1) when record->pendingLoads is non-zero. If that returns -2, meaning the load is already running, it leaves the type lock. It then loops while the handle still maps to the same record and loads are pending, calling ServeMainThreadRequests and Sleep(0), and takes the lock again afterwards. DeleteHandlesOfType makes the same removal call for each filtered record with pending loads, and it clears pendingLoads unless the result is -2. Both calls are the reason the core includes the loader's header, and that dependency points the wrong way.

I would rather invert it than move code around. The core will keep a small pair of function pointers: one to remove a load, one to serve while waiting. The loader registers them once its queue is initialised in InitAsyncLoad, through a setter in the core's header. Passing null resets the hooks to empty. A weak symbol or a compile-time switch would also break the include, but explicit registration keeps the behaviour visible and leaves the core with no knowledge of the loader. I will route both call sites through one helper so the -2 convention is stated in one place. With no remover registered, the helper returns -1. That means DeleteHandle skips the wait and DeleteHandlesOfType clears pendingLoads, which is correct because without a loader nothing can be pending. The serve hook is also guarded by a null check inside the wait loop.

One edge case is a loader that registers a remover but no serve function. The wait loop would then only Sleep(0). That is acceptable, although a running load suspended on a main-thread request might not finish. The loader supplies both functions, so this should not come up in practice. The hook signatures must match RemoveAsyncLoadTask and ServeMainThreadRequests exactly, as int(int, int) and int(), so the loader can pass them directly. The header needs a comment explaining the contract.

Tests should cover three cases. First, with no hooks set, deleting a handle whose pendingLoads is non-zero completes without blocking. Second, with a fake remover returning -2, DeleteHandle calls the serve hook until pendingLoads reaches zero. Third, DeleteHandlesOfType clears pendingLoads only when the remover does not return -2.